When a JPEG source is stamped to a JPEG result, the picture writer already carries the source's metadata into the new file. Even so, every result still goes through the separate ExifTool metadata copy afterwards. That spends a slow external step for nothing and gives that step one more chance to fail. The copy should be skipped whenever the written file already carries its source's tags. Other results, such as PNG, should still be tagged by ExifTool as before.

Right now writeStampJob runs picture->write under step 244 into the private path and ignores what write returns. Then finishStampJob runs CopyMetadata from job.sourcePath() to the private path under step 282, for every job. The writer probably already reports whether it kept the source's metadata: in the JPEG-to-JPEG case it writes the tags itself. The follow-up copy duplicates that work and costs an ExifTool round trip per file.

I want the outcome of the write to travel with the WrittenStamp, which is the value passed from write to finish. So I'll give the class a bool that defaults to false and set it from picture->write's result. In finishStampJob, done becomes true straight away when the flag is set. The code after that still calls steps.name and carries on as before. The easy thing to forget is the hand-written move constructor and move assignment. They list each member, so the flag has to be added to both or it gets lost when the value moves. The existing code leaves it at its default, so a stamp with no write still falls back to the ExifTool copy.

One test has to change. exifToolCrashIsReported uses JPEG sources, and with this change a JPEG-to-JPEG job would never reach ExifTool. So the test should switch to PNG sources tagged up front with the sample tags. It should still check that the crash is reported, the source is untouched, and the next file gets a new ExifTool. Ideally another test checks that a JPEG-to-JPEG stamp keeps its tags without calling ExifTool at all.